TPanel draws itself by going straight to Qt. Its Paint opens a QPainter on the widget, reads bevel colours from the widget's QPalette and turns the caption into a QString. It also turns on the widget's auto-fill itself. So the panel ignores the control's own Color and Font, and it is the one custom-drawn control that cannot be written against the library's own drawing API. The panel should paint through the control's canvas: bevels in the standard button highlight and shadow colours, and the caption in the control's font over the control's colour. It should keep its alignment options and stop depending on Qt directly.

Today TPanel::Paint builds a QPainter on WidgetOf(this) and takes the widget's rect. DrawBevel then reads QPalette::Light and QPalette::Dark through a cast of painter.device() to QWidget. The caption is drawn with Qt alignment flags after the pen is set to QPalette::WindowText. The constructor also calls setAutoFillBackground(true) so the background gets cleared. All of this skips the library's own abstractions. A panel's Color or Font set by the user never reaches the drawing, except to whatever extent it ends up in the widget's palette and font.

The supporting pieces now exist. TCustomControl exposes Canvas(). TControlImpl::Paint fills the widget rect with the control's Color, assigns the control's Font to the canvas and sets a solid brush in Color. It then binds the canvas to the QPainter around control->Paint(). TControl now carries Color and Font, and they reach the widget's palette through ColorChanged and FontChanged. With that in place, the panel no longer needs auto-fill, since the fill happens before Paint. It also no longer needs QPainter, QWidget or QtText includes.

I'll rewrite DrawBevel to take a TCanvas and a TRect. I'll use clBtnHighlight and clBtnShadow instead of palette roles, swapped for bvLowered. The coordinate convention needs care. QRect's right() and bottom() are inclusive, while TRect's Right and Bottom are exclusive. The top-left stroke is a MoveTo to (Left, Bottom-1), then LineTo up to (Left, Top) and across to (Right, Top). I'm assuming LineTo excludes the end point, as in the VCL, so that the last pixel drawn is at Right-1; I still need to confirm that the canvas does this. The bottom-right stroke starts at (Right-1, Top+1), runs down to Bottom-1, then left to Left. Each step shrinks the rect by one on every side through Rect(). The outer bevel and then the inner bevel consume width from the same rect, as before.

On edge cases, a bevel width larger than half the panel could shrink the rect to zero or negative size and draw garbage. So the loop also stops once Width() or Height() is no longer positive. bvNone still returns early and leaves the rect untouched. An empty caption still skips the text.

For the caption, the brush has been set to solid Color by the paint wrapper. I'll switch it to bsClear so the text doesn't stamp a background box over the bevel area. The alignment becomes DT_CENTER, DT_RIGHT or DT_LEFT, combined with DT_VCENTER and DT_SINGLELINE, and the text goes through canvas.DrawText into the inner rect. The text colour then comes from the canvas font, which the wrapper took from the control's Font, rather than from the palette. I should check that TCanvas::DrawText exists with that signature, and that the DT_ constants are declared in the headers ExtCtrls.h pulls in, probably through Graphics.h.

A test should paint a panel onto an offscreen surface, or inspect the canvas calls. It should pin that a raised single-width bevel puts clBtnHighlight at the top-left corner pixel and clBtnShadow at (Right-1, Bottom-1), and that lowered swaps them. It should also check that a width greater than half the size doesn't draw outside the client rect. Another check: the interior is filled with the panel's Color, and changing Color repaints in the new colour. Finally, the caption alignment should land the text left, centred or right within the inner rect.